Every unit slot makes its own flame and HUD sprites as soon as the unit pool grows. In a battle with thousands of shot slots, that means many display objects that never get used. Sprites should be made only when a slot's unit needs them. A slot that has none must never crash the code that draws the HUD overlays or the reduced frame.

Right now GrowUnitPool pushes a new UnitSlotSprites for every new slot, so any code that reads world.slotSprites can dereference the entry without checking it. Two places in this file do exactly that. The sprite lambda in DrawNetworkOverlays only checks the index before taking &world.slotSprites[slot]->hud[k]. The DrawReducedFrame loop calls hud[0].DrawObject on every slot below CountUnitSlots. Once slots are filled lazily, with flames made when a unit has engines and HUD sprites made through GetSlotHudSprite, an entry can be a null unique_ptr, and both places would crash.

One option is to make the sprites from these draw paths. I won't do that: drawing shouldn't allocate, and GetSlotHudSprite already decides which units qualify. A slot with no sprites has nothing to draw, so both places just need a null check. The lambda returns nullptr for an empty slot, which its callers probably already handle because they can get nullptr for an out-of-range slot. The reduced-frame loop skips an empty slot. Tests elsewhere check that slots start bare and that sprites are kept for the slot's later units. A reduced-frame draw with a bare slot would be a good case to add.